The sources are not formatted consistently. Some statements overrun the line length the project now wants, such as the one-line `--timeout` parse in the session constructor. Others are wrapped early, as if an older, narrower limit still applied. Mixed styles make reviews noisy, because any edit near such a line drags in unrelated re-wrapping. Please bring this file, and the other sources that drifted, into line with the project's current formatting style, so that running the formatter leaves them unchanged. Nothing the tool does should change: messages, exit statuses and behaviour stay exactly as they are.

In the session code, most statements follow the formatter's current settings, but a few do not. The `--timeout` handling in the constructor puts the condition and a long `static_cast<ULONG>(ParseNumber(...))` on one line that runs past the limit. One other statement is broken across lines even though it would fit on one at the wider limit. This is the `kFileError` throw in `Execute` about the adapter not being initialized, while the ternary that picks `outcome.status` from the sense key and the `fmt::format` call in `TakeViolations` are broken at a different point than the formatter now picks. The `RefuseImage` throw is wrapped in the older argument-aligned style. The likely cause is that the line limit was widened, and code written under the old limit was never reformatted.

The fix is to rerun the formatter and accept its output, not to hand-edit lines into a style I like. Otherwise the next person who runs the formatter sees the same churn again. Hand-wrapping could be defended as easier to read. Still, the value here is that the formatter's output is the fixed point, so I take whatever layout it produces. The long timeout line breaks after the `if`. The `RefuseImage` throw gets its arguments on their own lines, since the nested conditional for "(standard input)" and "(standard output)" still cannot share a line with `throw Failure(`. The adapter throw collapses onto a single line, while the status ternary breaks after `=` and the `TakeViolations` call breaks after `push_back(`.

The edge case to watch is that reformatting must not alter tokens. String literals must keep their exact text, because users and scripts may match on messages such as "--timeout 0: a request needs at least 1 second" or "the adapter cannot be opened: the driver did not initialize it". Conditions must keep their grouping. The `outcome.sense && outcome.sense->present ? ... : ...` expression only moves to a new line after `=`, so its precedence is untouched. No literal is split or joined across lines, so no adjacent-string concatenation appears.

The same drift shows up elsewhere, so I apply the formatter to those files in the same pass. These are the image subcommand setup, the number parsing with its size and time unit tables and the if/else chain in `Digits`, and the vendor pass-through helpers such as `IsPassThrough`, `PutHeader` and `CdbRequest`. Doing it all at once keeps the whitespace-only churn in one place rather than spread across later functional changes. Whether the formatter configuration itself needs updating to match still needs a look.

There is no behaviour to test as such. What I want to pin down is that the build still succeeds and the existing tests pass unchanged, which confirms the edit is purely whitespace. A formatter check in the build or CI that fails on unformatted sources would keep this from drifting again.